The broker library and the TWS client layer each hand-roll their own success-or-error wrappers. One exposes `.error` and `.value` as raw fields, another uses `ok()`/`value()` and a `Done` marker. The broker code should move onto the project's shared Expected type so there is one consistent way to read results and errors.

Today `IbkrBroker::connect` reads the outcome of `IbkrClient::connect` through public members. It concatenates `opened.error` as a string and moves the client out of `*opened.value`. Both `connect` and `disconnect` report success by returning a `Done{}` object. Broker `Status` is currently `Result<Done>`, backed by a small variant class. I am replacing it with `Expected<void, BrokerError>`, and `Result<T>` becomes an alias over `Expected<T, BrokerError>`. The TWS outcome type is probably migrated the same way, so the raw fields disappear.

In this file that means calling `opened.error()` and dereferencing `*opened` directly, the way the sibling client and order code now do. Success becomes a plain `return {}`, since a void Expected default-constructs to success and `Done` no longer exists. A simple rebuild should flag any other remaining `.value` or `Done` uses. Tests should pin that a failed gateway connection still yields a connection error whose text includes the address and the underlying message, and that disconnect reports success.